Audio and subtitle tracks always come out tagged "und", even when the caller set a language. PCM tracks don't always play because the written samples need not match the sample size, rate and channels the track declares. A format the file type can't hold (a WebM file holds Vorbis only) is not refused before writing starts. Every offered audio format should give a playable track in the language the caller set.

Today the stream keeps a language code per audio source and per subpicture encoder, defaulting to 0x656E, but the track entry always writes "und". I can't just translate the stored code, because the default looks like English: a caller who never set a language would get "eng" instead of "und". So I'll track whether a language was actually set, with a flag beside the code in the encoder and audio entries. Only then does `Start` write the mapped name; otherwise the entry stays "und". Each audio track will also record the tag, channels, bits and rate its entry declares, so the written samples can be held to that shape. PCM blocks last as long as their samples, so they get no default duration. The converter has to bring PCM to the declared size, rate and channels.

Before anything is created, the stream needs a check that every audio source has a format whose codec the file type can hold. WebM allows only Vorbis, and PCM needs a positive rate and channel count and 8, 16, 24 or 32 bits. A track without a usable format must then be refused with no file left behind. The existing refusal test expects a different error code, and I still need to check which code the caller returns for this case. A test should write each format (PCM from 32-bit, resampled PCM, MP3, MPEG audio, AAC, Vorbis, WebM Vorbis) and confirm each codec and language as ffprobe reports them, with "und" when no language was set.